Several files don't follow the project's formatting. A continuation argument in ScreenWindow::open is misaligned under the opening parenthesis. Some one-line lambdas and declarations run past the line limit the rest of the code keeps. Other files have the same kind of drift. The code should read as if the formatter had just been run, so style noise stays out of future diffs. Behaviour must stay exactly the same.

In ScreenWindow::open the wrapped `host.options().scale, error` argument sits a few columns short of the opening parenthesis of DesktopWindow::open, so it doesn't line up. In connectInput the onTouch and onScroll lambdas are each written on one long line, and those lines are longer than the limit the rest of the file keeps. The onText, onBackspace and onReturn lambdas are short enough to stay on one line, so I leave them alone. The fix is to re-indent the continuation so it aligns, and to break the two long lambdas so each body sits on its own indented line. That is the layout the formatter gives elsewhere, as in the SegmentedControl test's addTarget callback.

This is whitespace only: no token changes and the captures stay `[this]`. The same reformatting is due in the other files with overlong declarations, calls and assertions. The existing tests are the check: they should pass unchanged. A formatter check in CI would keep the drift from coming back, but that still needs looking into.